The crash-safety tests that SIGKILL a background writer mid-save are timing-dependent. Each kill comes after a fixed short random pause measured from process start. On a slow or loaded machine the writer may not have saved anything yet. Those kills then test nothing, and the configuration test's check that values changed between kills can fail for reasons unrelated to crash safety. Every kill should land while the writer is actually in a stream of saves, however slow the machine. A writer that never saves should give a clear failure instead of being quietly skipped.

Right now killWhileSaving starts TUNDLE_CRASH_WRITER and sleeps 2000 plus up to 30000 microseconds. Then it sends SIGKILL and checks for a CrashExit. The sleep starts at waitForStarted, so on a slow runner most of it can go to process startup before the first save begins. Both tests handle that by skipping an iteration when the file does not exist yet. The configuration test also counts how often waterMinutes changes between kills and expects more than kills / 4 changes. That check is really there to prove the writer made progress, and it is exactly what breaks when the machine is slow.

I want the kill tied to what the writer has done, not to elapsed time. Before starting the writer I read the file's bytes, using empty data if it does not exist yet, which I expect test::readAll to return. Then I poll every 500 microseconds until the contents differ. Only then do I add a random pause of up to 20000 microseconds and kill. A saved change proves the writer is in its save loop. The random tail still spreads kills across different points of a write. To keep a broken writer from hanging the test, I time the wait with a QElapsedTimer and fail with "the writer saved nothing" after 20000 ms.

With this guarantee in place, some old code is no longer needed. The QFileInfo::exists skips in both tests can go, because the file always exists once the wait has passed. The lastMinutes/changes bookkeeping and the EXPECT_GT can also go, since every kill now follows at least one fresh save. A file that did not change would fail the test loudly instead of being counted. One edge case: the writer might write bytes identical to what is already there. That would only make the loop wait for the next differing save. It depends on the writer varying its content, which the old change-count check suggests it does, though I should confirm in the writer. The QFileInfo include may then be unused and is worth a look.

A kill can now land after a rename has already finished. That is fine: the tests still decode the current file and the ".previous" file each time. For the state test, the monotonic "highest" check keeps its meaning.